Sizing a buffer under the allocation guard takes a lambda that restates the size and item width, and wraps it again in checked_len. The categorical prior counts and other buffers repeat this boilerplate. Size and reserve should each state the purpose and count once.

Today `categorical` builds its per-choice counts through `allocating`. I pass the description, `n_choices` and `sizeof(double)`, and then a lambda that converts `n_choices` again with `checked_len<double>` and constructs the vector filled with `prior_weight / n_choices`. The count and the element width are written twice. Nothing ties the `sizeof` to the element type the lambda actually builds. The same pattern recurs across the project: top-k results, CSR index pointers, factorize tables, and `reserve` calls for per-sweep statistics.

I'll call a `resize_as` helper (and `reserve_as` for reserve) that takes the message, the vector, the count and an optional fill value. The width comes from the element type, and the length check happens inside. The helper probably has to be added and its behaviour compared with `allocating` once more.

Here the fill value must still be `prior_weight / n_choices`, not zero. A test should pin that the prior is spread evenly when no values are given. It should also check that huge `n_choices` fails through the same allocation error path with the "one weight per choice" message.